Sorting an input that is already in order still allocates a scratch buffer as large as the whole input, even though no merging happens. Already-sorted input is probably common, so sortByRuns should return right away without that extra memory and work.

sortByRuns scans `order` and records in `starts` every index where `earlier(order[i], order[i - 1])` holds, so each entry marks the start of an ascending run. It then creates `merged` with `order.size()` elements and repeatedly merges pairs of runs while `starts.size() > 1`. When the input is one run, the loop body never executes, yet `merged` has already been allocated at full size. I want to return as soon as `starts.size() == 1`, before `merged` and `mergedStarts` are created. I check for exactly one run rather than `<= 1` because I would need to confirm how `starts` is seeded before assuming it can be empty. The result is unchanged either way, since a single run is already sorted.

While working here I also split the `at` lambda. It now computes the start index, using `order.size()` as the end past the last run, in its own line and then adds that offset to `order.begin()`. This is only for readability and does not change behavior. Tests should check that already-sorted input, including ties, comes back unchanged. They should also check that inputs with two runs, three runs (an odd count) and reversed order still sort correctly.